Two archive test files each define their own progress-sink log that records the total, the last value, the call count and whether progress ever went backwards. They even name the stop-after field differently. Sinks in both suites should share one definition of that recording and stop logic. That way the suites can't drift apart.

Today the binding tests declare a TProgressLog in an anonymous namespace, and the parallel-extraction tests declare a TSinkLog. Each has its own Total, Last, Calls and Decreased atomics. Each callback repeats the same steps: it bumps Calls, stores the total or checks for a decrease, then returns kE_ABORT once the call number reaches StopAfter (or StopAt in the parallel suite). I want that common part in the shared test-support header, in namespace archtest. Recording and answering become two methods, Note and Answer, on a shared struct. I keep them separate rather than making one all-in-one callback because each suite does its own work between them: the binding sink may throw from the second call on, and the parallel sink tracks overlap and open descriptors and sleeps.

Each suite's TSinkLog then derives from the shared struct and keeps only its extras. The name in the binding file must change to TSinkLog so it doesn't clash with the shared one. The header needs atomic, and the support source needs the interface header for kE_ABORT. The parallel test that set StopAt = 3 now sets StopAfter = 3. The existing tests should still pin down that the sink answers kE_ABORT from the StopAfter call on and that Decreased stays false.